The process.exit operation decodes its optional integer "code" argument by hand: it does its own range checks against int limits and builds its own error messages. That duplicates the shared argument reader's handling. The exit code should be validated the same way every other command validates an optional 32-bit integer, so that errors and behaviour stay consistent.

Right now exit_code builds an OperationArgs for "process.exit", finds "code", and returns 0 when the key is missing or null. For a uint it accepts the value up to INT_MAX. For an int it accepts the value down to INT_MIN. Any other integer gets an invalid_value error that names "i32", and any non-integer gets an invalid_type error. This is a private copy of optional-i32 parsing. It needs climits and the json error header, and its messages could drift from those of the shared reader. The shared argument reader now lives in the json namespace, and OperationArgs probably exposes it through operator->, so I'll call its optional_i32 on "code". I'll pass its error string straight through and fall back to 0 with value_or. Then the two includes can go.

I still need to check that optional_i32 treats null the same as absent, and that it uses the same bounds and the same invalid_value and invalid_type wording. Tests should cover these cases:
- a missing code and a null code both give 0;
- INT_MAX and INT_MIN are accepted;
- INT_MAX+1 and values below INT_MIN are rejected as invalid values;
- a string is rejected as the wrong type, with the key "code" in the message.